On the sponsor screens, long sponsor names are drawn at full length. In the contacts rows and on the offer panel they can run past the edge of their panel. Separately, the screens' buttons (supplier select, promise, offer, end and sign, and similar controls) are plain pictures with click areas laid over them. They do not behave or look like real buttons.

Wanted: names are trimmed to fit the space they have. Buttons that can act work as proper push buttons. Buttons that cannot act show their inert look and ignore clicks. Buttons keep their state across repaints.

Right now `draw_sponsor_text` passes the string straight to `draw_office_text` with no limit on width, so a long name overruns its panel. I'll add a name-drawing helper that takes a width. It copies the name into a 64-byte buffer with `snprintf`, which bounds the copy. It then runs `fit_words` on the buffer with `g_font_d_widths` and draws the result. I still need to confirm that font D is the one `draw_office_text` uses, because otherwise the fitting measures the wrong glyphs. Any name over 63 characters is cut before fitting. That is acceptable because fitting would shorten it anyway. The callers work out the width from their panel's right edge minus a margin, so I'll check that this never comes out non-positive.

For buttons, the supplier screen currently makes each one a static image and picks the frame as `2 * k + (active ? 1 : 2)`. I'll add a shared routine for the sponsor screens. Given an element and a zone id, it unhides the element and marks it dirty. When the button can act, it makes it a push button answering that id. When it cannot, it makes a static image. Live buttons show frame 1 and inert ones frame 3. These screens repaint often. Rebuilding a push button on every paint would probably wipe a press that is in progress. So when the button can act and the element is already a push button with the same value, the routine returns early and keeps it as it is. A companion routine loads a control's sprite set and places the element, so that the frames match the button's own sprites.

Tests should cover four cases. An overlong name comes out narrower than the given width. A live button survives repeated repaints with its behaviour and value intact. An inert button shows frame 3 and produces no message. Switching a button from inert to live turns it into a push button again.